The test suites each make their own scratch folder under /tmp and hand-roll the cleanup, and several repoint XDG_RUNTIME_DIR or XDG_CONFIG_HOME without putting them back. Some restore the old value by hand, but only if the test reaches its last line. One never checks whether the folder was made at all. The mapping tests also keep a private copy of the port-descriptor builder. One leaking test should not be able to confuse the next, so scratch folders and environment changes should be undone reliably and the same way everywhere, with one shared descriptor builder.

In the mapping end-to-end header, TempHome calls mkdtemp on "/tmp/tarn-e2e-XXXXXX", falls back to an empty root on failure, and creates run and config under it. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at those folders and removes the tree in its destructor. It never puts the two variables back, so any test that runs after it inherits paths into a deleted folder. The channel fixture is worse: makeCore assigns the result of mkdtemp straight into a std::string, and that is undefined if mkdtemp returns nullptr. Its TearDown then calls remove_all on whatever came out.

The same pattern is copied across the other suites, each slightly different. The system-ports test unsets XDG_RUNTIME_DIR in TearDown instead of restoring it. The model test never restores either variable. The description and single-instance tests save and restore by hand at the end of the test body. Those restores are skipped when an ASSERT returns early, for example ASSERT_TRUE(path.has_value()) in the lock-path test. The single-instance test even has its own TempDir class. The root cause is that nothing ties either the folder's lifetime or the environment change to a scope.

So I want one testsupport::TempDir in support/temp_dir.h. It takes a short tag, probably building "/tmp/tarn-<tag>-XXXXXX" so the folder names stay recognisable. It leaves path() empty when mkdtemp fails. It offers file(relative) to join a path under the root, and pointEnv(name, sub) to set a variable to the root or a subfolder and return that path. Its destructor removes the tree and restores every variable it changed, or unsets it if it was unset before. I prefer this to a separate environment guard class. Every caller that repoints a variable repoints it into the folder it owns, so one object handling both keeps the call sites to a line. With the cleanup in a destructor, an early ASSERT return can no longer skip it.

TempHome shrinks to a TempDir member plus two pointEnv calls whose results go into create_directories. The copy constructor and assignment deletions go too. I expect TempDir to be non-copyable itself, and I need to confirm that. root() can still return a const reference, since path() returns one. The channel fixture holds m_dir{"channel"} as a member declared before m_core, so the core is destroyed first. TearDown still resets m_core explicitly, and that keeps the socket closed before the folder goes. The model fixture needs its TempDir declared first for the same reason. The local makeDesc moves to support/desc.h, pulled in with a using declaration, so other suites stop keeping their own copies. Any other copies of it probably need a look.

Edge cases matter. If mkdtemp fails, pointEnv must not point a variable at a relative "run". Fixtures should ASSERT_FALSE on an empty path, as the others do in SetUp. TempHome has no such check and probably should get one, or the helper should handle it. When one test calls pointEnv twice on the same variable, or two TempDirs set the same variable the way m_dir and runtime do in the lock test, the restores happen in reverse order. That only works out if each instance saves the value it found and the fixture member outlives the locals. The description error message now builds its expected prefix from path() plus "/absent.xml". That must match what file() produces, so file() should join with a single slash.

A test of the helper should pin down a few things. After a TempDir goes out of scope, its folder is gone and every variable it touched holds its earlier value again, or is unset if it started unset. That must also hold when the owning test fails through an ASSERT. The existing suites then just need to pass unchanged in behaviour.